The source does not match the output of the project's code formatter. Trailing comments on the global declarations are padded to a wider column than needed, and short single-statement `if`s are split over two lines. Several test and helper files have the same kind of drift. The result is noisy diffs whenever someone runs the formatter, and whitespace churn gets mixed into real changes. The code should be laid out exactly as the formatter wants it, with no change in behaviour, so that a formatting pass over it produces nothing.

The code here is laid out by hand. The comments after `cpu_memory`, `platforms`, `devices` and `context` sit at a fixed column several spaces past the longest declaration. Each short guard puts its body on the next line: the `p == 0` device listing, the early return when `platforms` is empty, the sharing-candidate filter, and the `-version` check in `main`. The configured style aligns trailing comments one space after the longest declaration in the block. It also keeps a short `if` and its statement on one line when they fit within the column limit. That is why the formatter keeps wanting to rewrite these lines.

I will let the formatter do the work instead of editing by hand. That keeps the result reproducible, and the other drifting files get the same treatment in the same pass. Those include test files with out-of-order includes, brace-initializer spacing, empty class bodies, and lambdas wrapped differently from the style. Some of those files use a different indent width, so I need to check that each file keeps the style that governs it rather than forcing one layout everywhere. Only the `if` inside the candidate `for` loop gets joined; the loop keeps its body on its own line. The long `-version` line has to stay within the column limit once joined, so I will check that.

Nothing in behaviour changes; it is whitespace only. The captured-report tests compare output byte for byte, so they should pass untouched, and that confirms no logic moved. Running the formatter in check mode over the tree should afterwards report no differences.